Render targets in the surface builtins need to behave as a proper stack. Setting a target should push it and resetting should pop back to whatever was active before, not straight to the back buffer. Setting an invalid surface or an out-of-range slot should fail without side effects. Resetting when nothing was set should report failure, and freeing the surface currently in use should fall back to the previous target. Scripts nest drawing to surfaces, and they rely on this pairing to put state back correctly.

I need to get the target handling right in the code behind surface_set_target, surface_set_target_ext, surface_reset_target and surface_free, and I still need to look at how it tracks the active target today. The expected behaviour is a stack. Each successful set records what was current before, and each reset restores it. The viewport follows the restored target, back to the back buffer's 320 width once the stack is empty. A reset with nothing pushed returns 0 rather than touching state. The part I most want to confirm is the way GR_Surface_CurrentTarget(0) behaves after two nested sets, since a single saved slot would lose the outer target.

The ext variant targets a slot index. Slot 1 must be accepted, while slot 4 must be rejected, and that probably means a maximum of four slots, 0 to 3. I'll check what bound the code uses. A nonexistent surface id such as 99 must return 0 and leave the stack alone.

Freeing a surface that is the current target is the tricky edge. I prefer popping it as though reset were called, rather than leaving a dangling id on the stack, because that restores the previous target and viewport consistently. The test should pin down nesting order, the viewport width at each level, the rejection cases, reset on an empty stack returning 0, and free of the current target going back to -1 with surface_exists then returning 0.